Three problems in the headless run need fixing. When two outputs (--xlsx, --enregistrer, --csv, --pdf) name the same file, or a destination cannot be created, the run only finds out after computing and reducing, or it overwrites one output with another. A game opened from a file does not carry its saved bet into the run, so its stake and bet type get lost. A file name containing a line break can make the export's error message look like several messages. Misuse also prints the whole usage text, which pushes the one useful line out of view.

Today `run` goes straight into `WalkSelectionRoad` with the options as given. It reduces, then writes each output. It never checks beforehand that the output files are distinct or that they can be created. The export error text is echoed as is, apart from turning '\r' into '\n'. So a name with a newline in it prints as extra lines that pass for more messages. `ReportMisuse` appends the full `UsageText()` after the complaint.

I will check destinations first, before any computation. `CheckDestinations` reports either a misuse, meaning two options name the same file once resolved, or a refusal, meaning the file already exists or its folder is missing or not writable. A misuse goes through `ReportMisuse` and exits with 2. A refusal is printed with the "ornal : " prefix and returns 1, like the other refusals. Doing this after the walk would waste a possibly long reduction.

Next is the saved bet. Once the road is computed, I copy the given options into a mutable `options` and let `TakeSavedBet` fill in the game's type and stake wherever --jeu and --mise leave them open. I pass null when the list was computed rather than opened. The check that a stake or an arrival has a bet to go with now moves here, since only now is it known whether the game supplies one. That means `CheckBetOptions` must stop making it, and the parameter is renamed `given` so that everything after this point reads the merged bet.

For the export message, I replace every occurrence of the raw --xlsx name with its `PrintableText` form before the '\r' rewrite. I advance past the inserted text so the loop cannot match inside its own replacement, and I skip the loop entirely when the name is already printable. Other messages that echo user values (--base, --reduire, --secondes, --graine) get the same treatment.

`ReportMisuse` now prints one line plus a pointer to `ornal --help`.

Tests should pin down the following:
- the same file given to two options, and a relative path against an absolute path for the same file, are refused before any computation;
- an existing target is refused;
- an opened game's stake shows up in the priced output;
- --mise with no bet and no game is still a misuse;
- a newline in the xlsx name comes out escaped in the message.